When a selection or cleaning rule is active on a streamed point cloud, every node that arrives later has its masks decided on the drawing thread. Frames stall as nodes stream in. The rules for newly read nodes should be applied off the drawing thread, and the selection and cleaning results must stay the same.

Today the stream's worker threads only read and decode nodes. Applying the selection rules happens through refresh, which splits stale nodes across cores but is driven from the drawing side, so each incoming node still has to be brought up to the rules there. The reading thread already holds the node, so it can decide the masks before handing it in. PointStream gets a prepare callback for that. Here I build the stream with a lambda that calls prepareNode. The lambda captures this, so the destructor must reset stream first, which stops the workers before rules, published or the mutex go away. The default destructor would destroy members in reverse order and could leave a worker touching freed state.

The workers must not read rules while select or edit mutate it. So I publish an immutable shared copy under a mutex after every change, and workers take that snapshot. A node decided against an older snapshot is still caught up by the drawing thread, because the rule list only grows or starts over. An empty snapshot skips the work. Tests should check that rules set before reading select the same points whether nodes arrive by capture or through interactive frames read by the threads.